When a site is made reachable from the network, the server still listens only on the address of the configured host. Other machines, and the other loopback family, cannot connect, and a host name that does not resolve makes start fail. Reachable from the network should mean listening on every address of the machine, IPv4 and IPv6 alike. The host should then be only the name the site is shown under.

Today YServerSocket only knows init with one YIPAddress, and HTTPServer::start builds that address from settings.host. So "reachable" changes nothing about where we bind. I want a second way to initialise the socket for every address. It takes just the port and binds the IPv6 wildcard "::". Binding both 0.0.0.0 and :: on two sockets would double the accept loop. Instead I clear IPV6_V6ONLY explicitly, so one socket takes IPv4 clients too, whatever net.ipv6.bindv6only says. A kernel without IPv6 refuses the family with EAFNOSUPPORT. Only for the all-addresses case, I then fall back to 0.0.0.0 on the same port. That needs an allAddresses flag, which plain init must reset, and a private openSocket helper used by create. The port is still checked above 65535.

YPortUsage::isFree must probe the IPv6 wildcard dual-stack too, so a port taken on IPv4 reads as busy. The address text of an IPv4-mapped client should probably print as plain IPv4. Tests should cover these cases. With reachable on, both loopbacks answer, even for an unresolvable host, and an IPv4 client is reported as 127.0.0.1. With it off, only the host's own family answers and the other is refused. The start-failure table should gain a reachable row where the port is taken elsewhere.